The stored-spectra table has three faults. The RF centre of an inverted band is off by one MHz when the IF centre has a kHz part. For example, LO 5150 with IF 1100.5 MHz lies at 4049.5 MHz, but the table shows 4050 when it should show 4049. Column widths are worked out in a way that can go negative on a very narrow list. When the meter refuses to delete a spectrum, the status line says nothing, so the user cannot tell the delete failed. All three should behave correctly and be testable.

Today `SpectraRfCentreMHz` works only in whole MHz. It returns `centreMHz` when LO is 0, `loMHz + centreMHz` above 8000, and `loMHz - centreMHz` otherwise, so `centreKHz` is never used. For the additive cases this is harmless, because dropping the fraction after adding gives the same whole MHz. For the inverted band it is not: 5150 − 1100 gives 4050, while the true 4049.5 should show as 4049. I will do the sum in kHz with `long long`, IF as `centreMHz*1000 + centreKHz` and LO times 1000, then divide by 1000, truncating toward zero. The branch order changes, testing LO above 8000 before LO 0, but each LO still takes the same branch as before. I will also widen the header comment to state the fraction rule and this example.

For the columns, I want a pure function taking the list width and the scroll-arrow width. The first column is fixed at 25. The next five get 20, 15, 10, 10 and 20 per cent of the usable width. The last column gets what remains after each column and its one-pixel separator, less one more. Every subtraction is clamped at zero, including a negative arrow or a list narrower than the arrow. A standalone function lets the window and a test share the same numbers; probably the window should then call it instead of working the widths out itself, which still needs a look.

`DeleteRow` returns -2 when `DeleteSpectrumRecord` fails. When the meter refuses with a status byte, the command gives no text, so I will set message 96 on the link observer's status line before returning, leaving the table unchanged. Tests should cover these cases. The LO 0 header with IF 1200, and the LO 10600 and LO 5150 headers with IF 1100.5, should show RF 1200, 11700 and 4049. A narrow list must give no negative width. A refused delete must keep the row and show message 96.